The marshalling tests for worker-thread calls have grown repetitive. Each test that needs a solid-coloured picture builds it by hand with the same create, set colour and fill steps. Two separate tests cover one idea: calls queued from a worker must do nothing once their window is gone, whether it was closed or also dropped. I want this file shorter and easier to read without losing any coverage. The same checks should still hold: the ordering, the drawing through the window's surface, the closed window left untouched, and a dropped window actually freed.

The marshalling tests need solid-coloured pictures in two places. The ordering test builds a 10 by 10 red and a 10 by 10 blue picture. The timers-and-surface test builds a 4 by 4 green one. Each is made the same way: NewPicture with depth 16, then set ForeColor on its Graphics, then FillRect over the whole area. That is three copies of one pattern, and each copy is long enough to hide which colour and size a test depends on.

I'll add a small local helper in the anonymous namespace. It takes a size and a Color and returns the filled square picture as a shared_ptr. Every existing use is square and depth 16, so one size parameter is enough, and I see no reason to make the helper more general than the callers need. The results can be held as const auto. The tests only pass the pointer on to DrawPicture or compare against it, so nothing changes in what they check.

The second point is the pair of window-lifetime tests. CallsForAWindowThatClosedMeanwhileAreDropped queues a status text, a canvas draw and a title change from a worker. After the join, and probably a close that follows it, it settles and checks that the status still reads "Waiting" and the title is still "Vantrel: Untitled". ADroppedWindowsQueuedCallsFindNothing then builds a second window in its own scope. It queues a late Text call through a raw StaticText pointer, closes the window, lets the scope drop it, and only then settles. It checks that a weak_ptr has expired, so the late call runs after the object is gone. Both tests cover the same rule, that queued calls for a window that has gone away must find nothing. So I'll fold them into one test whose name covers both cases.

In the merged test, the second half reuses the window variable. It assigns a fresh DocWindow, takes the weak_ptr and the raw pointer, runs the worker inline with join, then closes and resets explicitly before the Settle. The explicit reset replaces the closing scope, so the window object is still destroyed before the queued call runs. By then the first window's checks are finished, so replacing the shared_ptr does not leave those assertions reading freed state.

I'll also drop the canvas reference that the first half took up front. The worker looks up "FracCan" through the window itself and draws on it. That keeps the lookup next to its one use. I should confirm that ControlNamed is a plain lookup that is fine to call off the event thread. The other worker code in this file treats some calls as mirrored and free of Qt, and I want this one to hold the same way.

The test still has to pin down the same things as before. A closed window's status text and title keep their values after the settle, and the draw is dropped without a crash. A window that is closed and then released must really be freed, shown by the weak_ptr expiring, even though a call for one of its controls is still queued and runs afterwards. The ordering and surface tests must keep their present expectations, now using the helper-built pictures.